The with-memo run of the large-workspace benchmark can time the wrong thing. After each open it copies whatever load memo the chat app left in the data directory. Now that the store can rewrite itself at the end of a run, that memo may describe different bytes than the benchmark's store. The memo it uses should always come from a load of that exact store, and the benchmark should fail visibly if it cannot get one.

Right now the `open` lambda in `large_workspace` runs `first_frame`. When `with_memo` is set, it then copies `kLoadMemoFileName` from the data dir over `memo`. If `memo` does not exist yet, it does one `open(nullptr)` just to leave a memo behind. That worked while only a load wrote the memo. Compaction now writes a memo of its compacted save through `write_load_memo`, both in `compact` and in `compact_in_background`. So after the app ends, the file in `dir` can describe the rewritten store rather than `store`. Copying it back means later iterations probably get a memo that does not serve, and they quietly time the slow path.

I'll drop the copying from `open` entirely and make the memo once, up front, by running the `AM_CHAT_BENCH` tool's `load` command on `store` and `memo`. A plain load writes the memo for exactly those bytes, and nothing the app does afterwards can change it. If the command fails or leaves no file, I call `SkipWithError` and return rather than report misleading numbers. Two things still need a check: that the build defines `AM_CHAT_BENCH`, and that the tool's `load` writes the memo to the path it is given. The store recovery test also has to stop comparing the memo file byte for byte, since compaction now rewrites it.